Several fuzzers and benchmarks each hand-roll their own temporary prefix. They make a fresh directory with mkdtemp, set ORVANE_PREFIX, call ov::SetPrefixForTesting, and remove the directory on exit. The fax monitor fuzzer still carries its own copy. The copies drift apart and clutter each harness. The fuzzer should use the shared private-prefix helper that tests use, so the setup and cleanup live in one place.

The fax monitor fuzzer defines a local Prefix struct. Its constructor builds a "faxmon-fuzz-XXXXXX" pattern under the temp directory, aborts if mkdtemp fails, exports ORVANE_PREFIX and calls ov::SetPrefixForTesting. Its destructor does a remove_all that ignores errors. LLVMFuzzerTestOneInput holds a function-local static instance of it, so the prefix is set up once for the process before the monitor is made ready.

The other harnesses are moving to ovtest::TempPrefix from a shared private_prefix header, so I drop the local struct and make the static an ovtest::TempPrefix. I include that header and keep the comment that the monitor only looks at the directory and writes nothing there. It stays a static declared before the monitor and the ready lambda, so it is still built first and the prefix exists before the monitor reads it. What probably changes is the directory name pattern and the failure behaviour: TempPrefix may not abort on a failed mkdtemp the way the local code did, which still needs a look. There is no new behaviour to test. The fuzzer just has to build against the helper and run without leaving stray directories behind.